Today every Modbus TCP port accepts clients without any overall bound. Clients that connect and then sit idle pile up until the process runs out of file descriptors. Once that happens, the listening server hits an accept error and never accepts again. What I want is one cap on client connections that holds across all ports. When the cap is reached or descriptors run short, the longest-idle connection should give way to the newcomer. A failed accept should be logged without flooding the log, and it should never leave a port deaf for good.

Right now CDeviceHandler's incomingConnection creates a parentless CConnectionHandler that deletes itself on disconnect. It is given only the port and the store, so nothing keeps count of how many clients are open on a port or across ports. Nothing listens for QTcpServer's acceptError either. After an accept error QTcpServer pauses accepting, and since nobody calls resumeAccepting, the port silently stops taking clients for good.

A cap per server would be the obvious local fix, but it would not hold across ports. Several ports together can still exhaust the descriptors the process shares. So I am passing every server a reference to one shared CModbusConnections, owned by CAllDeviceHandler so that it outlives every server. The server hands each new connection the limits and clock from that object and admits the connection there once setSocketDescriptor succeeds. On the failure path the connection is deleted, and it now returns early so that a deleted pointer is never admitted. In acceptErrorSlot I report the error, which is throttled across all ports. On a SocketResourceError I try closeLongestIdle, and if something was actually closed I resume at once. In every other case, including a resource error with nothing to close, I resume after a one-second single-shot timer so the server does not spin.

Callers of the constructor have to change too: the test helper startServer, the multi-port test main and addNewDevice. A test should pin down several things. The cap holds across two ports. Admitting at the cap drops the longest-idle connection, and of equally idle ones the oldest. A resource error with idle peers resumes immediately. With no connection to close, accepting still resumes later.